The stock alarm report spells out every stored column name as its own string literal: the goods code, barcode, name, the four attribute columns, unit, minimum and maximum stock, quantity, stock quantity, warehouse code and location. Other reports and the print code repeat the same names the same way. A typo in any one copy compiles without complaint and only shows up at run time as an empty or missing column. The stored table and column names should each be written in one shared place and used from there by this report and the other modules, with no change in behaviour.

Today `StockAlarmReport::defineFields` builds its client fields by passing Latin-1 literals such as "SPBM", "SPTM", "MIN_KC" and "HWBH" to two local lambdas that take `const char *` names. `compute` also uses literals: `QStringLiteral("KCSL")` goes into `exactSum`, and `QStringLiteral("CKBM")` goes into `warehouseFilter`. The goods detail report, the print variables and the label printing code repeat the same names. Nothing ties these copies together, so a misspelling in one place does not fail the build.

I am moving the report onto the shared catalogue of stored names. I include the catalogue header and refer to each stored column through the `col` namespace, the same way the other modules are being converted. The lambdas keep their `const char *` parameter. Elsewhere the same constants are added to `QString`s, streamed into a `QStringList`, and passed where a `QString` is expected. That means the constants probably have to work as both, and I should check this in the header before relying on it here.

Some names stay as literals on purpose. "CY", the difference column, is computed by the report and does not exist in any table, so it keeps its literal. The qualified `S.LB` passed to `categoryColumnFilter` also stays a literal, because it is an aliased expression, not a bare stored name. The large select string still spells out the BM_SP and KC_KCDTB columns inline. Splicing constants into that SQL would hurt readability for little gain, so I leave it alone for now. The field labels, widths, visibility flags and field order do not change.

A test should confirm the report exposes exactly the same field names, in the same order, with the same labels as before, including "CY". It should also confirm that the SQL built by `compute` for both `StockAlarmMode` values is unchanged, particularly the `exactSum` expression over the stock quantity column and the warehouse filter on the warehouse code column.